The session now reports backup downloads through three new events: a range's size answer, each closed archive pair, and the end of a transfer. The text rendering of events has no specific form for them, so tests and logs cannot see what happened. Each needs a readable one-line form.

The render function walks the Event variant with if constexpr branches, one per alternative type, and writes a short tagged line for each. Anything it does not match falls through to the final else, which prints "post" with message, owner, wparam and lparam. Now that DownloadSize, ArchivePairClosed and DownloadEnded are alternatives of the variant, they need their own branches before that else. Otherwise a download event probably won't compile there, or if it does it is printed as a post, and it cannot be told apart from other events.

I keep each line short. "download-size" gets the KiB count, with " refused" added only when the device said no, so an accepted zero-size answer and a refusal read differently. "archive-pair" gets just the idx path, which names the pair. "download-ended" gets the reason as an int plus the byte count, in the same style as the other enum fields here. I leave the error text and the pair's counters out on purpose, so the output stays stable across hosts. A test should render one of each event and check the exact strings, including the refused suffix and the numeric reason.